Every time diagnostics are asked for, the checks that compare characters with each other run again over the whole script, even when an edit only touched a question or an answer. In a large script this makes editing slow. Those findings should be kept and rebuilt only when an edit can change them.

Today ScriptCheck keeps each character's own lint findings in characterFindings. But diagnostics() calls tool::lintAcross and sorts the result into a local vector on every call, and that pass weighs all characters against each other. readCharacter already relints only the edited character. The cross-character pass is therefore the cost that grows with the script on each keystroke. I am making lintAcross's contract explicit: it reads no question and no answer. With that, the class can store its result in a new acrossFindings member, filled by a private lintAcross() helper. readAll calls the helper after loading.

In readCharacter I build a string that covers everything lintAcross may read of the character: its name, its line, each unit's line, states, action, value, param and conditions. I build it before and after the reload. I relint across characters only when that string changed or addedLines is nonzero, since shifted lines move where everything stands. I prefer this to relinting on every edit, because typing into an answer is the common case. diagnostics() then merges the stored findings. A test should check that an edit to an answer leaves the cross findings unchanged, that a state edit or an added line refreshes them, and that the results match a full readAll.